Automated runs of the game cannot be replayed exactly today. Each frame advances by however much wall-clock time passed, and the random numbers start from the clock, so two runs of the same script drift apart. Nothing records how long frames actually took, either. The automation script should be able to fix the game's step per frame in milliseconds, fix the random seed, and name a file where the time between presents is written when the run stops, each line tagged with the game mode. Bad values should be rejected. This would make runs repeatable and frame pacing measurable.

The automation script today understands actions plus a few settings such as timeout and "adapter no-windowed". The frame loop takes its step from the clock through ClampFrameStep, and the random generator seeds itself from the clock. So a scripted run can only be replayed roughly. I'll add three script words. "framestep MS" gives the step, parsed with ParseSeconds, required to be above 0 and at most 1000, and stored in seconds. "seed N" is an unsigned decimal that must fit in 32 bits. "frametimes FILE" names the output file. All three are exposed to the rest of the program through small accessors, so the frame loop and ProgramMain only ask automation for these values. Neither reads the script itself.

For the seed I'll parse with strtoull and also insist that the first character is a digit. strtoull quietly accepts a leading sign and wraps negatives, so without that check "+5" would get through. I also reject values above UINT32_MAX. Frame times are recorded in the present hook from the performance counter. The first present only sets the baseline, so n presents give n−1 lines. I reserve the vector when the run starts so that frames don't allocate. Each entry carries the label the frame loop last set. That label is GameMode, or -1 while a movie presents its own pictures, so movie frames can be told apart. The file is written in Automation_Stop, which also clears every new global. A later script must not inherit a step, a seed or a path.

An alternative would be to let the frame loop or the random module read environment variables directly. I'd rather keep everything in the one script language, which is already parsed and reported in one place.

The tests should pin down several things. First, parsing: a valid line with all three words parses, and each of these is rejected: framestep 0, framestep 1001, a non-number, seed 4294967296, -1, +5, and bare "seed" or "frametimes". Then the accessors: they return 0 and false before a run, 0.02 and 37 during it, and 0 and false again after the stop. Last, the file: label 6 set, then three steps advancing four frames in all, with label 1 set before the last, should give three lines labelled 6, 6, 1 with non-negative times, and a "wrote 3 frame times to …" message on stderr. Reading it back needs fscanf, and removing the temporary file needs cstdio.